When the GraphQL service never answers, listing estimation requests hangs: the callback is never called, and the caller waits forever. Getting, updating and deleting a request have the same problem. Each of these reads and changes should end exactly once after the configured estimation time-out with the service time-out error (code 1995). The pending request should be cancelled, and a reply that arrives later should be ignored.

Today listEstimationRequests hands its handler straight to requests::fetchTyped and throws away whatever fetchTyped returns. Nothing bounds the wait. If the gateway never calls the handler, the user's callback never runs, and nothing cancels the outstanding query. I want the same treatment for list, get, update and delete, so I'll share one helper in the request support code. It arms a guard using the instance's estimationTimeOutSec. When the guard fires, it cancels the attached operation and calls the callback with timeOutError(). Here that means the callback gets two nullopts and the error list. I capture the guard in the handler and call settle() first. If settle() returns false, the time-out already won, so the late answer is dropped. This keeps the callback to exactly one call. Then I attach the handle that fetchTyped returns, so the time-out can cancel the query.

The timeout lambda captures a copy of callback before the handler moves it. That copy is needed, since the handler takes ownership of the original. A test with a fake clock should pin these down: nothing fires at 44 seconds, one 1995 error arrives at 45 seconds, the gateway call is marked cancelled, and a later "late" answer adds no second call.